Work files, such as atomic-write temporaries, upload stores and import folders, are named in shapes a user could also pick, like "x.tmp". The server could then hide, skip or sweep a user's file, and a user could save over a name the server uses. Work files need a distinct naming that the API refuses for user paths.

Today writeFileAtomic writes beside the target at a path ending in ".tmp", and the API tests check that no such file is left behind. Other work files have their own shapes, such as ".zm-store-…", "….part" and a ".tmp" infix before the extension. A user could legitimately name a file "roteiro.tmp" or "b.tmp.gif", and the project listing would then treat it as work in flight. My plan is to put every work-file shape in one place, a core work_files header with helpers like tempBeside, toolOutputName and partName, so tests and code build the names the same way and never spell them out by hand.

The save and create endpoints must then reject any path whose last component matches a reserved shape. That means "notas/.zm-tmp-a.md" for saving and "notas/.ZM-import-abcdef" for creating, so case probably has to be ignored in the match. Both should get the same "caminho inválido" reply as other bad paths. The tests should pin down that refusal, that no tempBeside file of the root is left behind, and that user names like "roteiro.tmp", "c.webm.part" and ".ZM-notas" are still listed and counted.